The score-sheet entry dialog lists pilots by bib number only. The operator has to know which bib belongs to whom, and after each sheet has to find the next untyped one by hand. The list should show each pilot as "bib - NAME Firstname" (just the bib when there is no name) and pre-select the next pilot, in entry order, whose sheet for the chosen flight has not been typed yet. It should do this again when the flight changes. The chosen bib and flight must still be stored as before. The options dialog also needs an unticked-by-default "Clavier sans pavé numérique" checkbox for laptop users.

Today `SetupWindow` fills the bib combo with the bib text alone, sorted by bib value. It finds the current bib with `findText`. The only help the operator gets is the remembered current bib, or the lowest bib when that one is gone. So on a field with many pilots the operator types a sheet, reopens the dialog, and has to work out who comes next.

I will show a label built from bib, surname and first name, and keep the raw bib as the item's user data. Lookups then have to move from `findText` to `findData`. A text match against the label would no longer hit, and a name could contain anything. Whatever reads the selection on Ok probably has to take the item data rather than the visible text, and that still needs a look. A plain `GetTexte` would now return "2 - DURAND Élise" instead of "2".

The proposal rule keeps the selected pilot while his sheet for this flight is still empty. Otherwise it moves to the next pilot after him in entry order (not bib order) whose sheet is still to be typed. If every sheet is typed, it keeps the selected pilot. Whether a sheet counts as typed is injected, with a default that looks for any non-zero mark on that flight, which keeps the dialog testable. The proposal runs again when the flight combo is activated. Other edge cases: a pilot with no name shows the bare bib, and accented names have to survive the conversion. The dialog and combo get wider to fit the names. An existing test that expected exactly "1" must now accept a "1 - " prefix.

The new test uses bibs 5, 2, 9, 4 entered in that order, with a mark on flight 1 for all of them except 4, and the current bib set to 5. It checks four things. The first list entry reads "2 - DURAND Élise", which shows the list is sorted by bib and labelled. The proposal is 4, which shows it skips 2 and 9 in entry order. On flight 2, where nothing is typed, the chosen pilot stays selected. After Ok, the stored current bib must be "2" and the flight 2. For the options, the test checks that checkbox 118 starts unchecked and that ticking it stores `GetClavierSansPave` as 1.